In the open-items window for customers and suppliers, pressing Tab from the search field walks through the grid and its many filter-row fields before it reaches the payment and booking controls, so keyboard users have a long way to the fields they need most. The HTML export also finishes silently, leaving the user unsure where the file went, especially when ".html" is appended to the name. The status pictures in the grid should also have readable text such as "open", "reminded" or "settled".

The constructor builds the search field, command buttons, the optional reminder button, the payment and booking controls and the grid view, but never sets a tab order. So Qt's default chain applies, and it takes the grid's filter row before the controls below it. I want to build one explicit list from eSearchReBeleg through the command buttons, cxCheckBox1 and eGesamtZahlBetrag, then the booking controls, and end with view, and chain neighbours with QWidget::setTabOrder. bMahnung, bZahlen, cbBank, eBeleg_Nr and bUndo do not exist in every variant, so the list adds bMahnung only if it exists and the supplier-only controls only when sup is set. A test should walk nextInFocusChain from the search field for both sides and check that every payment and booking control comes before the first "filter_" widget.

ExcelExport currently calls desk_->ExportHtml and ignores its result. The path may have ".html" added, so I show a message naming the final path with native separators, but only when the export returns true. A failed export presumably reports its own error, and a success message then would be wrong. This matches the "exported to" message the shared sheet export gives.

For the status pictures, the tree model probably needs to know the application's start directory to match the stored icon bytes to their meaning. So I pass app_.StartDir to it right after creating it. A test can store the reminded and nothing icons and read Qt::AccessibleTextRole on the Status and StatusMahnen columns.